The unit test suite has grown a handful of heavy stress cases that make every run slow. They build 400-deep nests of repeat blocks, copy 20,000 plain lines, and drive condition nesting and macro recursion until the stack fills. The last of these grows with the square of the depth and needs a separate sanitizer setting. I want these cases out of the everyday suite so that it stays quick to run. The test doubles should then carry only what the remaining tests use.

Three tests make up these stress cases. HostileInput's RepeatBlocksNestedBeyondTheStorageEndTheRun wraps 400 repeat levels, and each level records every level inside it again. Reading's PlainLinesAreCopiedExactly pushes 20,000 lines through the fast path. Exhaustion's DeepIfNestingAndMacroRecursionUntilTheStackIsFull runs 100,000 condition blocks and then macro recursion whose cost grows with the square of the depth, so it shrinks the depth under the sanitizers. I also drop FaultInjection's IncludesThatCannotBeOpenedAndProgramsThatCannotStart. It is the only user of MemoryPlatform's unreadable set, and once that test goes I would rather not keep a fake-platform knob alive for nothing.

Deleting those tests leaves the unreadable member and the EACCES branch in openInput with no users, so both go. The remaining branches stay as they are: EBUSY, ENOENT for a missing file, and the read-fault lookup. The exhaustion tests no longer need reliability/sanitized.h. binary_run still needs to know whether it runs under the address sanitizer, because scripts that limit memory skip themselves there. So it gets its own kSanitized in an anonymous namespace, covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The shared header probably then has no users and can go. I still need to check for other includes before deleting it.

I am not trying to make these tests cheaper by lowering their counts. The limits they pin down, such as the 209th level of storage and a full stack at exact byte budgets, only show at those sizes. No new test is needed. The remaining suite must still build and pass, and EveryPlaceEndsTheRunWhereItRunsOut must keep covering exhaustion at each place.